The benchmark's anchor, which times a given count of plain child widgets in a window of the same size, is wrongly set up. It leaves window creation out of the timed span, and it shows each child in a window already on screen, which is slow. The anchor should time the fastest honest path Qt offers, so comparisons against it are fair.

Right now plainWidgetsMs builds the 1200×800 top widget, shows it and repaints it before the timer starts. Only after that does it create and show each child, and then it calls repaint once more. That has two problems. First, making and showing the window is left out of the measurement. Second, each child is shown one by one in a window already on screen, so Qt checks every sibling above each one. That makes the anchor several times slower than it has to be, which flatters whatever is compared against it. The fix is to start the timer first. Then I construct and resize the top widget, make and show the children while it is still hidden, and only after that show it, run QApplication::processEvents and repaint.

There is a catch. If the window is not yet exposed after processEvents, repaint paints nothing and the anchor silently drops its painting cost. So I check that windowHandle() is non-null and isExposed(), and call std::abort if not, rather than report a number that is too low. I need QWindow included for that.